The reverb's tail processing multiplies each input sample by its fixed input shares (the part added before the line permutation and the part added after) inside the per-line feedback write. That means the same two scalings are recomputed for every feedback line and channel, on a hot path, every frame. I want the tail to do that scaling only once per frame while producing the same output as today, ideally bit for bit, so the reverb costs less CPU without any audible change.

Right now `processTailFrame` loops over every line and channel and calls `writeFeedback` twice per span (once per wrap segment). Inside, each sample is computed as `(shared * kMixedInputShare + mixed) + direct * kDirectInputShare`, with `shared` and `direct` pointing straight into the input signal at `offset`. The input is the same for all lines, so the two multiplies are repeated `numLines` times per input sample for no reason.

I'll scale the frame's input once per channel into two member work signals, one holding the direct share and one holding the mixed share, using `ippsMulC_32f`, and make `writeFeedback` a plain `(shared + mixed) + direct`. Each scaled value is still one float multiply by the same constant, and the addition order stays the same, so the output should stay identical. I'm keeping the buffers as members and calling `ensureDimensions(channels, n)` each frame rather than allocating locally. That avoids per-frame allocation on the audio path, assuming `ensureDimensions` only grows storage. The new buffers start at sample 0, not at `offset`, so the `shared`/`direct` pointers drop the offset. The second span segment still advances by `span.firstCount` from those bases, which lines up with `mixed` the same way as before. The header needs the two `Signal32` members, and the comment above `writeFeedback` should no longer mention the shares.

A test should run the reverb on a fixed input across frames of varying `n`, including spans that wrap in the feedback lines, and compare the output with what the current code produces. It should be exactly equal, or within float tolerance if IPP's multiply turns out not to match scalar rounding. A mono/multichannel case checks that `feedbackSource` still indexes the right scaled channel.